The windowless command-line modes (export/import, sync, print, backup) each decide on their own whether they apply, and each reads its words back from the raw arguments or from Qt. Qt strips its own options from those. Each mode ends up with its own idea of the command line. The launcher should read the command line once, and every mode should act on what the launcher read.

Today isExchangeCommandLine scans argv with strcmp for --export or --import. exchangeMain then builds a QApplication from the full argc and argv and takes its words from QApplication::arguments(). Qt consumes options like -style or -platform first, so the words exchangeMain reads can differ from the ones the launcher used to pick the mode. Sync and print work the same way, and backupCommandLineMain rebuilds its own QStringList from argv. I want one reading of the command line, in the launcher. Each main function then takes the parsed QStringList with the verb first and every option as --name VALUE. The is...CommandLine predicates go away, since the launcher's mode choice replaces them.

Inside exchangeMain I clamp argc to at most 1 before constructing QApplication. Qt then sees only the program name and cannot eat or reinterpret any word. Keeping argc and argv still lets Qt find the application path. Everything that called the removed predicates or relied on QApplication::arguments() still needs a look, main most of all. Tests should check that a value such as "-style" passed as a file name still reaches exchangeMain intact. They should also check that the exit statuses for wrong arguments stay at 2.